Stepping through an animated GIF is slow when the next frame has not been decoded yet. Each time the view moves to a frame outside the small set of recently kept frames, that frame is decoded on the spot, and the user waits for the decode before the new frame is painted. When a user or a recitation steps forward one frame at a time, the next frame is almost always the one wanted. Stepping forward should paint promptly, without that wait showing up as lag.

Today `render` calls `picture(frame)`. It looks the frame up in `m_decoded`, and if it is not there it calls `decode(frame)` synchronously. The result goes into the list, which is trimmed to `kKeptFrames`. The GUI thread therefore pays the full decode cost the moment a new frame is asked for. In the forward stepping case that frame is predictable: it is `frame + 1`, and there is usually plenty of idle time between steps. I want to decode that next frame in the background after each successful render and hand it over when `picture` asks for it.

I'll use `std::async` with `std::launch::async` and keep one future plus the frame number it is working on. I'm not building a thread pool or a queue of several frames, because one frame ahead covers the stepping pattern. `readAhead` does nothing in three cases: the frame is past `frameCount()`, it is already pending, or it is already in `m_decoded`. Otherwise it drops the old read-ahead and starts the new one. If launching throws `std::system_error` because no thread is available, I fall back to decoding on draw. In `picture`, if the requested frame is the pending one, I take `m_ahead.get()`, which blocks only for whatever work remains, and clear `m_aheadFrame`. The lambda captures `this`, so the worker must never outlive the state it reads. That means `reset` has to wait on any pending future before it clears `m_gif`, and there is now a destructor that waits too. I should check that `decode` only reads state `render` does not change while it runs. The header needs the future member, the frame index starting at -1, and the destructor declaration.

A benchmark should step verses with a realistic gap, around 20 ms between steps, so the read-ahead has time to finish. Tests should pin down a few things. Stepping forward gives the same pixels as before. `reset` and destruction are clean while a decode is in flight. Asking for the last frame starts no read-ahead.